The test platform helpers still offer a way to cap the process's file size and restore the cap. Linux implements it with RLIMIT_FSIZE and an ignored SIGXFSZ, and Windows has a stub that always fails. The wanted outcome is to drop this file-size-limit facility from the helper interface and from both platforms, so that the interface holds only what is still needed.

On Linux, limitFileSize saves the current RLIMIT_FSIZE, lowers the soft limit to the requested byte count and sets SIGXFSZ to SIG_IGN, so an oversized write fails instead of killing the process. restoreFileSizeLimit puts the saved limit back. A file-scope savedLimit and a limited flag track the state between the two calls. On Windows the pair does nothing and limitFileSize reports false. This is process-wide state, and the signal disposition is never restored. I am removing both functions rather than fixing that. Where the calls are probably used should be checked first, and any test still calling them has to go or change in the same step.

Both platform files drop the functions, and so does the header, including its doc comment. The Linux file no longer needs csignal or sys/resource.h, and the header no longer needs cstdint once its last uint64_t use is gone. The top-of-file comments in all three files change so they stop listing a file-size limit. The test for this change is simply that everything builds and the remaining tests pass on Linux and under Wine.